Our modal popups are placed inconsistently. The connection dialog positions and sizes itself with its own code, while the remove-library and delete-selected confirmations get no placement at all and open wherever ImGui puts them. I want every modal to appear in the same, predictable place, so the app looks and behaves consistently and confirmations don't show up somewhere odd.

Today the connection dialog centers itself on the main viewport's center with ImGuiCond_Appearing and a 0.5/0.5 pivot. It also sets a minimum width, taken from the title's text width plus twice FramePadding.x, through SetNextWindowSizeConstraints with FLT_MAX as the upper bound. That minimum matters because AlwaysAutoResize measures only the contents, so without it the title gets cut off. The confirmation modals in DrawRemoveLibraryConfirmation and DrawStorageSettings do none of this. Copying the centering code into each of them would only multiply the inconsistency.

Instead I'll route all of them through one shared helper, PlaceDialog, from ui/ui_shell.h. Each call site passes the popup title, a zero size (leaving sizing to auto-resize), and ImGuiCond_Always. The connection dialog additionally passes its title width as a least width. That removes the local SetNextWindowPos and constraint calls and the cfloat include. Using Always rather than Appearing probably keeps the dialog placed correctly if the viewport changes while it is open; I still need to check how the helper treats its size and cond arguments. A test should confirm that each modal opens in the same spot, and that the connection dialog's title still fits.